kvres-tool's command-line behaviour is hard to script against. Nearly every failure exits 1, so a caller cannot tell a bad input file from a failed write or a plug-in that will not load. A usage error dumps the whole multi-command usage text even when the command is known. Bad simulation indices produce differently worded messages depending on the command. `--version` does not say which reader plug-in is in use. `info` rejects `--format` outright. Each kind of failure should get its own exit code, and messages and usage output should be consistent and focused.

Today the command tests pin down a tool that puts most failures into exit 1: a plug-in that is missing or lacks SupplyReaderFunctionTable exits 1, and so do a write to /dev/full and a refused convert. Usage errors exit 2 and print the complete "usage: kvres-tool" block whatever the command. `--version` prints exactly one line. `--sim` errors say "simulation index" or "no simulation N", while convert says "needs INDEX or A..B". `--sims` has its own "needs all, last or a list" message. `info --format json` is refused as not applying to info. I am reworking these behaviours, and the tests have to describe the new contract.

The root problem is that exit 1 is overloaded. diff already uses 1 to mean "the files differ", so a failure that also exits 1 cannot be told apart from a real difference. I want a fixed scheme: 2 for usage, 3 for trouble reading an input file, 4 for trouble writing the output, and 5 for a plug-in that cannot be loaded. So the plug-in test becomes "…FailsWithExitFive" and expects 5 both for a missing library and for a library without the entry point. I keep the check that the missing-library message is a single line mentioning "plug-in". The output and convert tests move to 4 and 3 in the same way. A closed pipe is a separate case. Like cat, the tool should just die of SIGPIPE (status 141) and print nothing, instead of reporting a write error that nobody asked about.

For usage errors, a full multi-command usage block buries the one line that matters. When the user named a command, I print only that command's usage. The test checks that "usage: kvres-tool " plus the command appears, and that no continuation line starting with "       kvres-tool " appears, which would mean the whole block was printed. With no arguments, or with an unknown command like "frobnicate", there is no command to describe, so the tool instead points at "kvres-tool --help". The test branches on exactly those two cases.

Simulation selection should fail the same way everywhere. A malformed token gets "'TOKEN' is no simulation", quoting what the user typed. For `--sims` that is the offending element, so "0,x" reports 'x'. In dump, an index past the end gets "simulation N is out of range"; convert says the run "holds 2 simulations (0..1)". The decimal check stays: "010" must come back as 10, not octal 8. I drop the "all,1" case from this table rather than pin a message for it; whatever `--sims` does with that mix still needs a look before I assert it elsewhere.

`info` now takes `--format`, so the case that refused json turns into an unknown-format case with "csv". That keeps the unknown-format path covered for info without claiming info accepts every dump format. `--version` gains a second line naming the plug-in it loads. The test expects exactly two lines, the first starting "kvres-tool ", and one containing "plug-in: " followed by BinDir()/kvres.so and a newline, so the reported path is the real one.

What the tests must pin: the exact exit code per failure class; only the named command's usage, or the --help pointer when there is no command; the quoted-token and out-of-range wording; the two-line version output; and, in the output tests, a silent exit 141 on a broken pipe. I also keep the check that nothing reaches stdout on a usage error.